Users with large preset libraries (hundreds of files in the user folder and its subfolders) pay for every instance of the plugin: each one reads and parses the whole library when it starts. It also reads again on every list refresh, and loading a preset reads more. Several instances in one session, or several built at once on different threads, repeat the same work. Within a process the library should be read once and shared. An unchanged file should never be read twice, a saved or changed file should be picked up, and a folder that moves mid-scan must not leave entries that point at missing files without the list saying it is incomplete.

Today each PresetManager builds its own list. refreshPresetList walks the factory and user folders through the XML file search, and every file it finds is read and parsed on the spot. The walk's callback gets only a juce::File, so nothing records where the file lay relative to the root or what state it was in when it was seen. Loading goes through makeLoadableCopy of a stored tree. Nothing is shared between instances, so a second instance, a refresh or a load repeats work the process has already done. isListComplete only reports that a walk hit its bound. A listing that failed partway, in forEachEntry, is simply treated as the folder's end.

I want one object per process that remembers what has been read: each file's parsed values plus the stamp it had when read. A juce::SharedResourcePointer<PresetLibraryCache> fits, because instances already live in one process and the pointer gives exactly "shared while anyone holds it". A plain static would outlive the plugin and keep the library in memory after the last instance closes. The manager will hold the cache and a parameter table, and its entries will carry file and folder. A file is read again only when its stamp differs, so a refresh or load of an unchanged library reads nothing. A save writes one file and reads that file back into the cache, so the other instance's next refresh costs nothing and still sees the new value. The walk's callback has to grow to pass the relative folder and a FileStamp, and forEachEntry has to return whether it listed to the end.

A first reading is mostly file I/O and parsing, so I will spread it over the calling thread and up to three helpers taken from hardware_concurrency. The helpers make no JUCE names and share only the read-only table, so they can run in parallel. If no thread can be started, the caller does it all. Building juce::Identifiers for tree types goes through JUCE's global string pool, and adding a name costs more as the pool grows. Hostile files that each bring new names would make a reading quadratic, so I will cap the distinct names and fall back to "Parameters" and "PARAM".

Concurrency at construction matters. Several instances built at once on different threads must not each start their own first reading. One must read while the others wait for its result, and the file count must still equal the library size.

The listing and the reading are separate steps, so a folder can vanish in between. A file found and then gone must not produce an entry, and a subfolder renamed just as the walk opens it must make the walk incomplete. The rule I want is that the list is either whole or says it is not, and every listed entry's file exists. Names that are not UTF-8, folders that cannot be opened and dangling links all count toward incompleteness too, and the header comment on isListComplete should say so.

The tests should count real file reads through a process-wide counter, since that is the claim being made. With 300 presets, the first instance reads exactly that many. A second instance, two refreshes and a load then read zero. A save reads one, and a refresh after it reads zero while the loaded value is the saved one. Entries should carry the right file and folder, "Collected" for those in the subfolder. A walk whose first or second opened folder is renamed mid-walk must either list all 120 presets or report incomplete, and every listed file must exist. Four managers built on four threads must read the 400-preset library once between them, and each must list all of it.